The --history check is too strict about how people write their draw logs, and it can mislead. A note after # on the same line is refused. The ideographic space and full-width commas or semicolons break lines pasted from Chinese sources. A line like "12 34 56" is quietly read as one draw, though it is ambiguous. When --first/--second narrow the list, a draw the list never held can still count as kept. Reports should name each condition group the way users know it, with the English name in brackets, and keep their columns aligned. Error messages should use one consistent, readable form.

Today readDraws skips a line only when it is blank or starts with #. It splits tokens at blanks, tabs, and ASCII commas and semicolons. It takes the last two-digit token, or the last two one-digit tokens, as the draw, and a first token before that as the issue. Whatever sits between the issue and the draw is probably just ignored. That is how "2026001 1 2 3" ends up as draw 23 and the stray 1 is lost. checkDraws sees only the draws, the settings, the tolerance and the numbers per draw, so isKept asks only whether at most the tolerance of groups reject the number. A number that --first/--second would never have produced is scored as if it had been listed.

For parsing, I make # start a comment anywhere on a line and treat U+3000 and the full-width comma and semicolon as separators. The comment is cut before the draw is looked for. So "2026001 # 37" must be refused, because its only draw is inside the note. A line such as " \t# indented note" becomes blank and is skipped. Tokens between the issue and the draw stay allowed as notes, like "周一" or a date. One- or two-digit tokens there are refused with their own message, for example "34 stands between the issue 12 and the draw 56". Silently choosing one reading of such a line is worse than asking the user. A line that is only separators, or a digit token in full-width digits, still holds no draw.

For the list, I could recompute membership inside checkDraws from the settings. Passing a NumberSet built by listedNumbers(first, second) is cleaner: the caller already knows the digit sets, and the report can carry listed so that isKept stays a one-liner. A draw outside the list is missed whatever the tolerance. Its text row starts with 不在组号中 before the group names, and JSON puts "list" first in rejected_by. The "rejected by" summary rows still count only the groups, so in the new test the list miss adds nothing to the sum count. Callers that have no --first/--second pass a full set, and the existing reportOn helper does exactly that.

Group labels become Chinese with the English in brackets, such as "杀和值 (sum)", and several groups on a row are joined with ", " instead of a space. The CJK text makes column padding tricky. The expected tables only line up if wide characters count as two columns. "numbers per draw" pads out to the same column as "rejected by 杀跨度 (span)", and the issue "第12期" takes six columns in an eight-wide field. So the text renderers for the history report and statsText both need display-width padding. The JSON keys stay in English.

Messages change from the quoted-name style to "--history h.txt line N: "…" holds no draw", "line N: not UTF-8 text", and "--history h.txt: holds no draw". The file name goes through shownFileName. The CLI entry point and the header comment on readDraws also need updating to match the new grammar and the new checkDraws signature.

The tests should pin each accepted form with its line number: a trailing comment, an indented comment line, U+3000, and full-width separators. They should pin each refusal's exact message, including both "does not read as one draw" cases and the comment-only draw. They need the widened, CJK-aligned tables from both reports. Finally, a case with first digits {0,1} and second digit {5} should show that 90 is missed for the list reason even with tolerance 1, with the matching JSON fragment.